The macro editor's event list has no right-click menu. Undo and redo of edits to recorded events can only be done from the keyboard, which users who work with the mouse will not find. Right-clicking the event list should open a menu whose first two entries are Undo and Redo, followed by any other list actions. Choosing Redo must reapply an edit that was just undone, and the macro saved on OK must reflect that. The test should cover this path and capture the menu for visual review.

Right now the composite dialog's event list probably has no WM_CONTEXTMENU handling. In the existing test, the first event's delay is edited and then undone with a Ctrl shortcut, which leaves it at 1000. The earlier edit probably set it to 1230. So undo and redo exist in the macro page logic, but only keyboard shortcuts reach them. The fix is to handle WM_CONTEXTMENU in the dialog when wParam is the event list's HWND. I will show a popup menu at the given screen point with Undo first, Redo second, then the other list commands, and route each choice to the same undo and redo calls the shortcuts use. Adding separate toolbar buttons would crowd the dialog. A context menu keeps the commands next to the list they act on.

There are a few edge cases. Undo and Redo should be greyed out when there is nothing to undo or redo. Shift+F10 or the menu key sends the point as -1,-1, so in that case I need to place the menu near the selected item instead. The menu should be modal and return the chosen command, so the state changes before the next check. The menu order matters because users and the test navigate it with the keyboard.

To extend the test, I post WM_CONTEXTMENU with coordinates inside the list and wait for a visible menu window of class #32768. Then I pump pending messages and capture the menu to composite_event_menu.bmp. Two Down presses and Enter select Redo, and the first event's delay should return to 1230. The saved macro's expected first delay changes from 1000 to 1230, while the other three events stay the same.